When the simulator runs with pacing on, bytes the PC writes to the pseudo-terminal still reach the emulated controller all at once, as soon as they are read. Only the other direction behaves like a serial line. Incoming data should also arrive at the configured baud rate, so timing-sensitive behaviour on the controller side matches a real serial connection.

In PtyRunner::run, whatever is read from the pty into input goes straight on to frame decoding in the same loop pass. A pseudo-terminal delivers a whole write immediately, so a long command lands in one piece. Under options_.pacing that is wrong. I want each byte to count as received only once a full character time has passed on the line. I take that as 10 bits per byte at options_.baud, probably start, eight data and stop. I clamp the baud with std::max(1, ...) so a zero setting cannot divide by zero. I keep a queue of bytes not yet complete, plus the pace time at which the byte before its head finished. When data arrives on an empty queue, the base moves up to now. Each pass then releases as many whole bytes as have elapsed into input, advances the base by that many byte times, and leaves the rest queued.

Released bytes reuse the existing input path, so the frame handling itself stays as it is. The poll must also wake when the next queued byte completes. Otherwise bytes would sit until unrelated activity, so the timeout is shortened to the next completion, never below zero. Without pacing nothing changes. A test should write a multi-byte frame and check that it is not decoded before the last byte's time has passed. It should also check that a burst arriving while bytes are still queued continues from the queued timeline rather than restarting at now.